When a test run starts, the lines logged while it prepares vanish. These are a settings save that failed and node limit lists that do not fit the panel. The run empties the log first and wipes them. They belong to the run and should appear in its log after that clear.

Today StartRun saves the test settings if they changed and then calls LoadNodeThresholds, which hands &m_log straight to ::LoadNodeThresholds while NodeArraysMutex is held. Anything these steps log goes into m_log at once. The runner then calls OnRunClearLog on its own thread, and that call clears m_log, so the preparation lines are erased. I hold those lines instead of writing them. While a flag is set during preparation, Log collects each line into a vector on the page. OnRunClearLog replays that vector right after m_log.Clear(), so the lines open the run's log. LoadNodeThresholds can no longer pass m_log directly. It passes a small sink that gathers lines, and it replays them through Log once the mutex is released. This also keeps logging out of the lock.

If the runner refuses to start, there is no clear, so the held lines have to be written before "测试无法开始". The vector is reset at every start so older lines do not carry over. The test should check the node-list mismatch case and the failed-save case. In each, the line should appear exactly once between the run's last clear and the run's own "NG" line.